The main window carries all the knowledge about the repeater in widget code: whether it answers, whether the user is editing, whether the Config-Off notice was seen, and which replies and error reports count as news. The link flags are public, so tests set them directly and reach states the program itself could never reach. Also, an error report that answers a line typed in the terminal appears over the main window instead of the terminal. The conversation should be testable without widgets, its state should be readable but not writable, and such reports should appear where the line was typed.

Today TfMain owns the TExchangeCore in FLink and keeps the conversation's state in public fields: FEditing, FNoReply, FConfigOffSeen and FHasTimeDelay. It also keeps a private counter FUserActions that UserActed bumps, so that an answer asked for before the user's latest action does not overwrite the fields. Replies go through ProcessReply with a TReplyUse that says whether to echo, whether to show, whether it answers the user's own change, and whether unasked lines get echoed. PollAnswered, ChangeAnswered, UnaskedArrived and ShowReport decide what each answer means, and TLinkBoxes::Report, backed by FShown and Forget, decides whether a report is new enough for a box. That decision is about the protocol, not about what the window looks like, yet it can only run with the window built.

I am moving the conversation into a widget-free TRepeaterLink in link/. It is built from the port and the clock, owns the core, keeps NoReply, Editing and ConfigOffSeen, counts user actions, and decides what is news. It then tells the window through signals: Traffic, SettingsRead, ReportArrived, ChangeDone, RepeaterLost and StateChanged. The window keeps its long-standing handler names (TimerTimer, cbChange, AfComPortDataRecived and the rest) and hands the user's actions to the link. A new ShowRepeater connects those signals to the log colours, to ApplySettings, to FBoxes.Owe and to UpdateControls. I could have kept the window as the owner and only made the flags private behind accessors, but that would leave the deciding logic inside the widget, which is the very thing I want to test on its own. The report de-duplication in TLinkBoxes goes too, leaving it with plain Owe. The rule of at most one box at a time stays in the window.

The public API shrinks. TReplyUse, the second ProcessReply overload, the handlers that read answers, and the flags all leave the window. ProcessReply(Text, Apply) stays and still returns TReplyOutcome, so that struct has to be defined with the link now. The same goes for TChangeResult, TSettingsLine, TReplyReport and TTraffic. Repeater() gives read-only access to the link. Link() still returns the TExchangeCore, now through FRepeater->Core(), so the forward declaration of TExchangeCore can go because the link header brings it in. FHasTimeDelay stays in the window, but private, because it describes what was shown last. FInField also stays in the window. The Cancel of ieTimeDelay now calls the link's UserActed and SetEditing(false).

Reports that answer a typed line should open over the terminal. SetTypingWindow hands the window that widget, and I hold it in a QPointer so that a terminal which has been destroyed is simply null. The box goes to the terminal only when the report follows a typed line and that window is still visible; otherwise it falls back to the main window. The handler for SettingsRead runs ApplySettings inside RunGuarded, and so does the one for ChangeDone with ShowChange, so a failure there is handled the way the other handlers handle it.

Construction order matters. FRepeater has to exist and ShowRepeater has to have run before WirePort connects the port's events. Otherwise the first answers would arrive with nobody listening.

The tests can no longer write the flags. They have to reach each state the way the user would. To leave NoReply false, they answer the poll with "S[5.1;M1]\r\n>", call TimerTimer and settle. To set ConfigOffSeen, they pass "M[99]\r\n" through ProcessReply. To bring back silence, they give the simulator a "silent" command and wait. They then check Repeater().NoReply(), Editing() and ConfigOffSeen(). The close-path test should open the port and close it again when the case wants it closed, and clear Written before the part it measures. It is also worth pinning that a report after a typed line opens over a visible terminal and over the main window otherwise.